Frame stepping in file review breaks when the step keys are pressed quickly. When paused, each press should move exactly one frame forward or back. Today a second press that comes before the first step's picture has arrived starts from the old picture. Quick presses then either collapse into a single frame or land on the wrong one. Three quick back presses should end three frames back, and three quick forward presses three frames forward. No press should be lost and none should be counted from a stale frame. Playing or stopping should drop any steps that are still pending.

Today `FileSession::Step` acts at once on every call. Paused, it reads `tap_->StreamTimeNs()` for the shown frame. Backward, it seeks exactly to that time minus `FrameDurationNs()`. Forward, it sends a GStreamer step event of one buffer when `segment_follows_rate_` holds and `rate_` is within `kFullDecodeMaxRate`. Otherwise it seeks exactly to the shown time plus one frame. The trouble is that the shown time only changes when the new picture reaches `OnFrame`. A press arriving before then computes its target from the same frame as the previous one. Two quick back presses both seek to the same previous frame, and the second is lost. Mixing seeks and step events in flight is worse still, because a seek flushes a step that was already queued.

The fix I want is to serialize the steps. While one step is in flight, further presses are recorded, not started. Each recorded press adds +1 or -1 to a running sum, `held_steps_`. When the step's picture arrives, the next held step starts from the now-current frame. I'll split the existing body into `StartStep`, which returns false when there is nothing to step to: backward at time zero, forward at end, or an unknown shown time on the seek path. `Step` then only marks `stepping_` when a step really started. I'll also normalize the direction to ±1 so a larger argument can't skew the sum.

I prefer holding a net sum to queueing individual presses or folding them into one multi-frame seek. A multi-frame seek would need the frame duration to stay constant, and it would lose the one-frame-at-a-time guarantee the step-event path gives. A net sum also lets back and forward presses cancel out. I'll clamp the sum to ±25 so a held key can't run up a long tail of steps.

Several edge cases need handling. A step may never produce a picture, for example a seek that lands where nothing new decodes. Without a guard, `stepping_` would stay true forever and swallow all later steps. So a single-shot QTimer of 2000 ms starts with each step, and on timeout it drops the held steps and settles. `OnFrame` calls `StepSettled()` after emitting. `StepSettled` returns early when no step is pending, which covers frames from plain seeks or playback. `SetPlaying` and `Stop` must clear `stepping_` and `held_steps_` and stop the timer, so stale presses don't fire after playback. `StepSettled` also checks `playing_` and `stopped_` before starting a held step. It then decrements the sum and calls `Step`, whose own guards still apply. If the next step can't start, for instance at the first frame, the remaining held steps stay until a later step's picture arrives or a state change clears them. That is acceptable. The header needs the declarations, the constants, and a comment on the fields.

The test should pin down three things. From a known paused frame, three rapid `Step(-1)` calls must end exactly three frames back, here 33. Three rapid `Step(1)` calls must then return to 36. Afterwards the player must still be paused. This proves that no press is lost and none starts from a stale picture.